If an open, a duplicate detection or a deletion is interrupted at the point where it yields to pending messages, for example by an exception thrown there, the application should still come back in a usable state. The busy cursor and suppressed repainting must be restored, and no stale progress text may remain. Each of these long operations should be covered by a test that guarantees this recovery.

TDupDocument drives long operations that periodically hand control back to the host to process pending messages. While they run, the host is put into a busy state: the cursor changes, repainting is held, and a progress text is shown. There is already a view test for an interrupted deletion leaving a consistent view. Nothing yet pins down that every operation unwinds the host state when the message pump throws. I suspect the document probably pairs these host calls through scope guards, but that needs checking for each path, including opening a file, adding key columns and deleting checked records.

Rather than write three near-identical tests, I want one table-driven test over named lambdas, with SCOPED_TRACE so a failure names the operation. Each case gets a fresh temp dir, a FakeHost and a document, and opens a small CSV whose key value is repeated so that detection and deletion have real work to do. Only after that does it make onProcessMessages throw. Then the test expects the exception to propagate, host.Balanced() to hold, and ProgressText() to be empty. The locale is fixed through ScopedSettings so the run is deterministic. If any operation fails the test, its cleanup path must be fixed as well.